The sanitizer instructions at the top of the fuzz tests spell out a long list of compiler and linker flags by hand and switch leak detection off. They should use the project's own sanitizer build switch and shared environment settings, so fuzz runs get the same checks, including leaks.

The header comment tells a reader to configure with hand-written CMAKE_CXX_FLAGS: address and undefined sanitizers, -fno-sanitize-recover=undefined, float-cast-overflow and -fno-omit-frame-pointer, plus matching linker flags. It then runs the tests with ASAN_OPTIONS=detect_leaks=0. Leak detection was probably off because the program leaked at exit: ExitToShell calls _exit, which skips LeakSanitizer, and the menu bar held menus it never freed. Other work now makes the menu bar own and delete its menus, and makes ExitToShell run a recoverable leak check in sanitizer builds. So telling people to disable leaks would hide exactly what is now checked.

I point the instructions at -DVANTOR_SANITIZE=ON and at sourcing tests/sanitizers/env.sh, so there is one place that defines the flags and runtime options instead of a copy that drifts. I still need to confirm that the option really enables everything the old flags did, float-cast-overflow and no-recover included, and that env.sh keeps leak detection on. The iteration override and the gtest filter stay as they were, and the build command is unchanged. There is no behaviour to test; I only check that the documented commands build and run the Fuzz tests.